The extractor still lets through names that Windows cannot hold or silently turns into something else. It does not know the console devices CONIN$ and CONOUT$. It accepts components that end in a dot or a blank, which Windows drops, and names containing * ? < > | " :. It also accepts C1 control characters, which a terminal obeys as commands when the name is printed. Under Windows rules all of these should be refused, and C1 controls on every system. Elsewhere the Windows-only names should stay ordinary.

Today `NameStaysInside` refuses empty and absolute names, drive prefixes, empty components, and "." and "..". Under Windows rules it also refuses components made only of dots and blanks, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with or without an extension. On every system it refuses control bytes 0x01-0x1F and 0x7F. That list misses several things. Windows trims a trailing dot or blank, so "x.txt." lands as "x.txt". CONIN$ and CONOUT$ open the console. The characters * ? < > | " : cannot appear in a Windows name, and ":" even reaches an alternate stream.

The C1 range needs care, because what counts as a character depends on the encoding. In a UTF-8 name, the C1 controls are U+0080-U+009F, which is a two-byte sequence starting with 0xC2. In any other name, a byte 0x80-0x9F counts only when it is a character of its own. Under a double-byte code page, walking with `next` means the byte that ends a double-byte character stays part of it. A lead byte left alone at the end, though, does count.

Whether the name is valid in its code page at all is a separate question, and the caller should ask it. For that I'm moving the existing UTF-8 validator out of the file's anonymous namespace and declaring it here as `IsUtf8`. The other file now uses it, probably to decide how to fold names when it checks for Windows case clashes. The header comment has to describe all of this precisely.

Tests should pin down several cases. Each new Windows-only name must be refused for a Windows stub yet extract unchanged elsewhere, for example "CONIN$", "star*" and "ads:stream ". The C1 forms must be refused by every stub: "nel\xC2\x85", "csi\xC2\x9B[2K" and "c1\x85". Finally, creating an archive must give clear messages for each of these refusals.